When an MP3 loses sync partway through, the frame reader gives up after a fixed stretch of bytes and treats that as the end of the data. A file with a damaged stretch longer than that stops playing at the damage, even though good frames follow. Once a stream has been recognised, the search for its next frame should run to the end of the data, from a file or a stream alike. Junk before any stream should still be searched only a short way. A long search must also be stoppable, so that Stop or Quit is not held up.

Today `scan` loops while `steps < kScanLimit`. Each pass calls `read4`, skips words whose top sixteen bits are 0xFFFF, and otherwise unreads three bytes to move on by one. Once the limit is reached it returns 0, and the reader reports the end. That limit does two jobs. It keeps a non-audio file, or junk in front of a stream, from being taken as audio, and it also caps resynchronisation after lost step. The second job is what cuts playback short. So simply raising `kScanLimit` is the wrong fix: it would weaken the first job. What I want is to keep the limit while `firstHeader_` is 0 and let the search go on past it once a stream is known. A small `searchOn` helper can make that choice and reset the step count. A separate `kSearchWindow` names how far a header is looked for where one is expected, such as a seek or a file's information.

Searching megabytes a word at a time through `read4` and unreads would be slow. I'll pull the input in `kSearchBlock` chunks into a `block_` buffer and use memchr to jump to the next 0xFF byte. The cost is the bytes left over after a found header. Those go back through the look-ahead, so `kLookAheadCapacity` has to grow by a whole block. A word that straddles two blocks must also be handed back, so the next block can complete it. For lost step on a known stream, a `slide` function will search for that stream's next header. When no stream is known yet, it moves on one byte and leaves the rest to the scan.

An unbounded search needs a way out. Runs of 0xFF are not counted as steps, so even a scan over junk could go on forever. I'll add `setSearchCheck` with a plain function pointer and a context, asked between blocks of the search and on long 0xFF runs; a false answer ends the data there. Without a check set, the search simply goes on. The decoder thread probably wants to install one that answers false once `endQueued` reports a stop or quit.

Tests should cover three things. First, ten frames, 150000 random bytes, then ten more frames should read all twenty frames in order, from both a memory file and a stream. Second, a check that answers yes only once should end the read after ten frames, and the check should be asked more than once. Third, a real low-bitrate file with about 50 KB of damage should decode to its full length.